When the teleprompter link needs to start the teleprompter program, the set-up waits for it to come up on the calling thread. While it waits, the event loop stalls: takes, timers and the stand polling all freeze until the program answers or the limit runs out. A started teleprompter that never takes its bus name holds everything for that time. The start should go on in the background. A text sent meanwhile should wait for the started teleprompter, and only the newest one should go when it answers. If it never comes up, the text should be dropped and the cause logged.

Today OpenCuewiseLink connects in one call. It closes, tries to open, starts the program, waits for the service, opens again and advises the item. The fake client's call record shows this as a "wait cuewise2k" step between the start and the second open. That wait blocks. The bus test for the starting case relies on it: right after OpenCuewiseLink it asserts ConversationOpen and then sends "Speaker Chair". That only works because the thread sat there until the peer came up. A program that starts but never takes its name, such as the slow teleprompter helper, holds the caller until the limit expires.

I want the start to become asynchronous. The transport gets a way to watch for the service with a callback, WatchForService, and a WatchingForService query. The link records that a start is pending in StartPending and finishes the set-up from the callback. While the start is pending, DdeSend keeps only the newest text, so "Speaker Keynote" replaces "Speaker Chair". When the service appears, that text is poked once the conversation is open. When the watch gives up, the text is dropped and the link logs "text for the teleprompter dropped: cuewise2k did not come up" through the core log sink. I considered keeping the blocking wait and shortening the limit. That still stalls the stand polling for the whole limit, and the end-to-end test now checks that the poll cycle runs a full round of queries while the start is pending. So the wait has to leave the thread.

Lifetime is the main edge case. If the link is destroyed while a start is pending, it must stop the transport's watch, so WatchingForService turns false and a server that arrives later gets no poke. If the transport itself is destroyed with a watch under way, a callback that was already queued must not run. When the name is already present, the watch's answer gets posted. After the transport is reset I flush the posted events, then process events, and check the callback never fired.

Several tests here used fixed sleeps such as QTest::qWait(200) to show that nothing was poked. Those prove little and add time. Messages on one D-Bus connection arrive in order. So I poke a marker over the transport's own connection, opening a conversation for it if none exists, and wait until the marker is the last log line. Whatever is logged before it is everything sent earlier. LinesBeforeAMarker wraps this, and it also confirms that exactly one text went after the slow start.

The test for a peer that never answers measured elapsed times with QElapsedTimer. The timing part moves to bench_link. This test keeps only the behaviour: the conversation opens, the hot link is refused so ClientItem stays empty, and a poke sits in flight without waiting for its answer.

The tests should pin down several things. StartPending is true right after the start. The event loop ticks while the started program is up but silent. Only the newest text reaches the peer. A start that never answers clears StartPending within a few service limits, leaves no conversation, logs the drop and stops watching. The bus test for the starting case now waits with QTRY for ConversationOpen and checks the item is DdeCuewiseServerItem. The fake client needs an EndWatch to drive the callback. The unit tests' expected call list changes "wait" to "watch", and the Wine and end-to-end tests need matching cases.